The BMP encoder and the float TIFF encoder each carry their own private copy of the same little-endian byte-writing helpers for 16- and 32-bit values. The copies are identical today, but nothing keeps them that way, and any other encoder that needs to write little-endian headers would add a third copy. I want one shared definition that both encoders use. The bytes each encoder produces must not change, so existing BMP and TIFF output stays exactly as it is.

The BMP encoder has two file-local helpers in an anonymous namespace, Put16 and Put32. They write a value low byte first. EncodeBmp uses them to fill the file size, pixel data offset, info header size, width, height, planes and bits per pixel. The TIFF encoder has word-for-word the same two helpers. It uses them for the byte-order magic 42, the directory offset, the entry count, and each directory entry's tag, type, count and value. The duplication is the whole problem. These are plain byte shifts, so they give little-endian output on any host. That matters because the TIFF file also checks at compile time that the native order is little.

I'm moving the helpers into a shared header under picture/, named for what they do: PutLittle16 and PutLittle32. Both encoders will include it. The new names say the byte order outright, which the old Put16/Put32 names didn't. The code offers a tempting alternative: memcpy the native value and lean on the little-endian static_assert. I'm not doing that. The BMP file has no such assertion, and the shift form needs no assumption about the host at all, so I'm keeping it. The shared functions should stay inline in the header so that including it from two translation units doesn't break linking. Whether any other encoder has its own copy still needs a look.

Every call site keeps the same offsets and the same casts. Only the name changes. A test should encode a small image with each encoder and compare the header bytes against fixed expected values. For BMP that means the 'BM' magic, the size fields and 24 bits per pixel. For TIFF it means 'II', 42, and the entry layout. That pins down that the output is byte-for-byte unchanged.